The test-data generator can only write cut-scene ("Cinema") records as plain bytes. The engine also has to handle records stored RNC-packed, by method 1 or method 2, and unpack them before reading. Without packed records, nothing tests that unpacking.

We want a way to emit packed cut-scene records in the Cinemas index, so that tests can check that packed records play exactly as plain ones do.

Right now CinemaWriter::Add pushes a CinemaDescriptorRecord onto descriptors_ and a CinemaRecord (built with an optional defect) onto records_, and returns the new index. Build then lays the records out as entries i + 1 of the index. The records_ entries are just bytes, so a packed record can sit in the same slot without changing Build. I'll add AddPacked, which takes the method and wraps the plain CinemaRecord in RncPack from rnc_pack.h. I'll keep it separate from Add rather than adding another defaulted parameter, because packing and defects probably don't combine sensibly. AddPacked therefore builds the record without a defect. The descriptor is stored unpacked, as before.

The test should add the same record under two keys, one per method. It should check that each plays through its span: spanEnd is 3.0, the field of view is read from the keys, and the span and end callbacks fire in order. It should also check that no "Bad data block" report appears, since that is what packed bytes produce if they are not unpacked.